The specials and drinks openers on the order screen each have their own nearly identical click handler. The pay paths (paying with cash or credit, and paying on the retail screen) also report no result to their callers. Consolidate the opener behaviour, and have payment tell the caller how the order was tendered.

Right now OrderScreenForm has separate specialsOpener_Click and drinksOpener_Click handlers. Each probably does the same thing: it opens a picker from a label. The only real difference is which picker it shows. I want one pickerOpener_Click(int j, const order::Picker& picker), so the label index and the picker are passed in rather than hard-coded per button. That is simpler than keeping two copies in step, and a third opener would need no new method. The declarations of bindMenuPads and the other handlers stay as they are. The places that wire up these two labels, probably in bindMenuPads or the constructor, still need a look so they pass the correct picker.

payWith(bool credit) and payOnRetailScreen(bool credit) return void today, so callers cannot tell what happened. They will return an order::Tender. The credit/cash choice and any cancelled payment need a defined tender value, and I still have to check what order::Tender offers for that. Tests should pin down that each opener shows its own picker and that cash and credit produce the matching tender.